The job-script warning tests build script text with their own private helper, while the other tests use the shared one in the test support code. The shared helper cannot produce what those warning tests need, so there are two copies. One shared builder should cover every case.

Today `jobScriptText` in `testing_support` takes eight positional arguments, with width and height as ints, and always ends the text with a line feed. The warning tests cannot use it because some cases leave out the final line feed. So they keep their own `Header` struct and `scriptText` function. I would rather widen the shared helper than keep both. Its input becomes a struct of line strings that also holds the keyframe lines and a `finalLineFeed` flag. Header lines are then written exactly as given, and dropping the last character when the flag is false is always sound, because the eight header lines already end in line feeds.

The file-fact and timing tests that call this helper move to brace initialisation with quoted widths and heights. The warning cases move to the same struct, and their short headers now start from the input name rather than the transition. The title line probably needs a default in the struct so that callers can omit it. Since the title only takes up line 1, the line numbers in the expected warnings stay the same. The existing cases, including those without a final line feed, should still give the same warning text.